The replay harness's exit report says nothing about the physics bodies in the scene, such as the enemies struck during a fight. Tests can only infer hits from the kill note. Body state should be tracked frame by frame during the replay and written into the report.

Today watch() logs changes each frame for the hero, game over, combat mode, notes and level name. replay_shutdown() then writes those logs as key=value lines to the report file before closing it. There is no record of bodies, so a test can't tell which hit landed when, only that the kill note arrived eventually. I want a separate unit with its own header that holds the body tracking. This file then only calls it: a per-frame watch call with current_frame(), placed beside the other log_change calls, and a report call in replay_shutdown() right before fclose, so the new lines come out in the same file and the same format as the rest. Keeping the body code out of this already long file seems cleaner than adding more globals next to game_over_log and the others.

The other unit still has to be written, and what it tracks and how it names its keys needs a look. Since the kill now comes with the second swing of the combo, the demo test's upper bound on the kill frame moves from 200 to 300. A test should pin that the body lines show up in the report and line up with the kill frame.